The call-history scan runs against the whole application delegate. It reaches into it for the notifier, scratch space, contact-name lookups and the call-duration formatter. Once the scan has started it cannot be stopped: it reads every row of the call table even after the user has cancelled. It also reports a fixed progress value that only makes sense in one ordering of the scan stages. I want this scan, like the contact and note scans, to run on its own scan context, to honour a stop request promptly, and to report progress for its own stage.

Today scanCallHistoryThread takes a SalvorAppDelegate. It uses it for the ScratchScope, for preparedCopy, for the duration string through app.getCallHistoryDuration, for the contact name through app.getNameByPhoneNumber, and for posting each MVCallHistoryNode through app.nc. It opens the sqlite::Database with no stop signal. Its row loop runs only on table.rows(), so a cancelled scan keeps reading and posting rows until the table is done. At the end it calls postProgress(app, 60). That hardcoded number ties this extractor to one place in the scan schedule.

I'm moving it onto ScanContext, the same as the contact, note and message extractors. ScratchScope and preparedCopy take the context. The database is built with ctx.stop so the sqlite layer can give up early. The row loop also checks !ctx.stopRequested(), so posting ends within one row of a stop. Name lookup goes through ctx.contacts().getNameByPhoneNumber, and I keep the per-number cache because contacts don't change during the read. Duration formatting becomes the free getCallHistoryDuration, which is probably a free function now, as GetImageType is elsewhere. The event still goes out as events::ScanCallHistoryInfo, but through ctx.nc. Progress becomes ctx.postStageProgress(), so the context decides what this stage is worth instead of each extractor guessing. I chose to pass the stop token in rather than check only between stages, because a large call table is exactly where cancelling matters. Anything that schedules this thread has to pass a ScanContext now, so that call site still needs a look.

Edge cases: with an empty backupPath, or no stored call file, the function still returns before posting progress, as it did before. If preparedCopy fails, no rows are read but stage progress is still posted. A test should check that a stop requested partway through posts no further ScanCallHistoryInfo events. It should also check that the outgoing/incoming type and the Cancelled/Missed durations are unchanged, and that stage progress is posted exactly once.